The test sources don't follow one formatting style. Some braced initialiser lists have a space before the opening brace (`QStringList {…}`) and others don't. Several lines run past the column limit, and adjacent string literals sit on one line in some places. This makes diffs noisy and means any formatter pass or check flags these files.

I want the test files reformatted to the project's formatter style. No test behaviour, expected value or byte sequence should change. Formatting should stop being a source of churn when someone later edits a test.

In the folder-history tests, braced lists are written with a space before the brace: the expected `QStringList {…}` values in the trimming, bare-CR and byte-order-mark tests, and the `folders {…}` local in the code-page round trip. The other test files mostly write `QStringList{…}` with no space, so this file is the odd one out. The bare-CR test also wraps an `EXPECT_EQ` over two lines that fits on one. Elsewhere some lines are too long, such as one-line member functions, long expectations and a comment. The fix is to run the formatter over the tests rather than hand-tune individual lines, so the result matches what a future formatter run would produce.

The one spot that needs care is the byte-order-mark test. There, "\xEF\xBB\xBF" and "D:/a…" are two adjacent literals on one line. That split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the two into one literal would make `\xBF` swallow the following `D` and change the bytes written. The formatter keeps them as separate literals and only puts the second on its own line. That is fine: concatenation still yields the same bytes. I must not "tidy" this by joining them by hand.

The other test files get the same treatment. That means one lambda in the guarded-command table, a long `Script()` chain, one-line helpers like `press`, `setDestination` and `pickRule` expanded into bodies, long `EXPECT_*` calls wrapped, and an over-long comment split. None of this should touch an identifier, a literal's content or control flow. Stream-appended messages (`<< …`) stay attached to their assertion, just moved to a continuation line.

No new test is needed; the point is that nothing observable changes. The existing suite should pass unchanged. The expectations that pin exact bytes are the useful check that no literal was altered: the GBK round trip, the UTF-8-with-mark exports and the mark-before-first-line case. Re-running the formatter afterwards should leave every file untouched. If it doesn't, some file was missed or edited by hand.